The lender-information importer is a member of the import engine class and reaches straight into its private state. It also repeats, almost line for line, the same per-file routine as the file-index, neighborhood and comparables importers: build the table query, open the table, report a file that cannot land, check that the source file exists, advance progress. Each importer also keeps its own private copy of the resource string ids. I want the lender importer to stand apart from the engine and share that per-file handling with the others. What it logs, reports and saves must not change.

Today `CSImportEngine::ImportLenderInformation` runs inside `Trapped` as an engine member. It closes the record set and builds the query itself: it fills resource 551 with the bracket-escaped table name (resource 555) and the order columns (556). It reads the id criteria (573) and builds a `LenderConfiguration` from `ctx_`, `source_` plus the lender ini name, and section 701. Then it walks `outputFiles_`. If `OpenRecordset` returns 0, it logs "Could not open table" and raises a `FileReport` file problem, because the run must not end as a success. If `modShow::Exists` fails, it logs the missing source file with its reason. Otherwise it calls `ImportLenderFile`, passing `opened == 1` as the table-empty flag. It advances progress for every entry.

The other importers carry the same branch. They also carry their own constants for resource 551 and their table and order ids. So the cause is plain duplication, and a tight coupling to engine internals. I'll make the importer a free function in `importers` that takes an `ImportSession&`. It reaches the engine only through accessors: `Context()`, `Source()`, `OutputFiles()`, `OutputFolder()`, `DatabaseFailed()`, `WriteToLog`, `CloseRecordset`, `AdvanceProgress`. It runs under `Trapped<NoStage>`, whose lambda takes a `NoStage&`.

I could keep the open-and-check branch inline and only swap members for accessors. That would leave four copies of the same reporting, and they would drift. Instead I'll use `OpenTableForFile` and `SourceFileFound` from the shared file driver. With them the loop shrinks to one condition: import only when `opened != 0` and the source file is found. The query comes from `TableQuery(table, res::kLendersOrder)`, and the ids move to `res::` names such as `kLendersTable`, `kLenderIdCriteria` and `kLenderIniSection`.

Several details need checking, because the behaviour must not move. `OpenTableForFile` must still log "Could not open table" and raise the file problem when the open returns 0, and `SourceFileFound` must keep the reasoned log line. `TableQuery` must produce exactly the old bracket-escaped SELECT. The new `res::` constants must map to 551, 555, 556, 573 and 701. The `OpenTableForFile` result must keep the 0/1/other meaning, so that `opened == 1` still marks an empty table. I'll keep `kSource` as it is so log lines read the same. `DatabaseFailed` still breaks before anything for the entry is logged. Progress still advances for entries that were skipped.

Inside `ImportLenderFile` the engine parameter becomes an `ImportSession&`. The field lambda now returns a `db::Value` through the shared `importers::TextField`, replacing the repeated `TextValue(text(...))` calls. The file-index importer drops a local `TextField` whose body is exactly `TextValue(CleanView(Slice(...)))`, so the shared one probably matches, but I'll confirm. The lender id is different. It must stay a converted string, so I compute it directly with `CleanView`, `Slice` and `Windows1252ToUtf8` before defining the lambda. Elsewhere, the declaration belongs in `Importers.h`, and whatever dispatches to the old member must call the free function with a session. I'll look at whether the engine itself implements `ImportSession`. The includes for `AccessSql`, `CSImportEngine` and `modShow` go.

Tests should pin the following. Lender rows land with the same column values, including the empty columns 9 and 11 and the Windows-1252 to UTF-8 id. A table that cannot be opened still yields a file problem, and the run is not reported as a success. A missing source file is logged and skipped. Progress advances once per entry. A failed database stops the loop. The returned count sums the saved rows across files, and the trap still returns -1 on an exception.